When the rank database file is damaged or cannot be read, start-up does not notice. The config read, the website list, the rank history and the schedules each stop at the first read error and carry on with whatever they got. The program then shows a cut-off history as if it were complete, and later runs write on top of it. A read error at start-up should instead stop the load with a clear message naming the file. Loading a large history is also slow, as is rewriting a same-day measurement by its number, and both should be fast.

Right now the constructor reads DB_VER through QueryConfigValue, which calls exec() and next() and ignores any failure, so a bad file reads as version 0. LoadRankData is the same. If "select * from Website" fails, the whole block is skipped. The UpdateFlow query's exec() result is never checked, and a next() loop that stops on a read error looks exactly like reaching the last row. loadScheduals behaves the same way. So a corrupt page anywhere gives a partial model with no warning, and the upgrade and later merges then build on that partial model.

I want every read to tell "no more rows" apart from "stopped on an error". The config read gets a variant that reports the QSqlError. QueryConfigValue stays as a thin wrapper so its other callers don't change. A single failure routine closes m_DB and shows a warning with the native file path and the error text. Once the connection is closed, LoadRankData and loadScheduals return at once, so only one message appears. Each QSqlQuery loop checks lastError() after it ends. On failure, LoadRankData clears the websites, releases the series it built and returns false, the same way it already handles a repeated UpdateNo.

The rank rows are most of the file, and the present loop builds a QVariant and a QString for every column of every row, plus a FitKey hash lookup per row. Because the UpdateFlow scan has to be rewritten anyway to tell errors from the end of the rows, I'll read it directly on the driver's sqlite3 handle. The handle comes from m_DB.driver()->handle(), and I only use it if its type name is "sqlite3*". sqlite3_step then reports SQLITE_DONE versus an error code directly.

The hard part is keeping the values exactly as the old QVariant path produced them. Text the driver would convert to UTF-16 has to come through sqlite3_column_text16. Only pure-ASCII text can take the Latin-1 shortcut. NULL reads as a null string. UpdateNo must reject integers outside qint32, as the old conversion does, and rank must become 0 outside qint16. Anything that is not a plain integer falls back to the existing readUpdateNo and readRank. Dates go through a stored-form fast path and otherwise through SqlValue::toDateTime.

For matching, I key each row by the raw bytes of website, engine, keyword and lang, each prefixed with its length. The expensive fit lookup then runs once per distinct key. Rows where any of those columns is not text skip the cache and match by their converted values alone. Since every run writes its keys in the same order, remembering which key followed the current one last time avoids most hash lookups. The existing habit of sharing RankURL text with the previous point stays, but I keep each series' newest address in one side array rather than reading the back of each series' own vector.

A few details need care. I call query.finish() before preparing the raw statement. The raw statement must be finalized before the failure routine closes the handle, because the handle won't close while a statement is still open. A missing handle counts as a failed read.

Separately, the same-day rewrite updates a row found by UpdateNo with no index, so every rewrite scans the whole table. I'll add a CREATE INDEX IF NOT EXISTS to the create statements so older stores gain it on open. The schema test has to expect the index.

Tests should check that an older store keeps its rows and gains the index, and that EXPLAIN QUERY PLAN for an update by UpdateNo names it. They should also check that a damaged or unreadable store fails the load and shows a warning rather than loading part of the history, and that non-ASCII text, NULLs and out-of-range numbers load exactly as before.